The fake service records when each connection opens and closes, but a connection that ends before the server accepts it, such as a client giving up during the TLS handshake, keeps no close time and looks as if it were still open. A socket destroyed without emitting a disconnect also goes unrecorded. Every connection that ends should get a close time, and that time should be when it first closed.

At the moment `open` appends an entry with `closedMs` set to -1 and tags the socket with `connectionProperty`. The only hook that fills in `closedMs` is made in `accept`, after `nextPendingConnection`. The comment there explains the timing: the TLS server drops connections made during the handshake when it hands the socket over. So a socket that disconnects or is destroyed before it reaches `accept` never updates its entry. I plan to move the hook into a helper that `open` calls right away, so a close during the handshake is caught. `accept` calls it again for sockets that already carry the property, because those handshake-time connections may have been dropped, and calls `open` for untagged sockets. The helper also listens for `destroyed`, which covers sockets deleted without a clean disconnect.

Listening twice is now normal, since both `disconnected` and `destroyed` fire, and the hook may be attached at both handshake and accept if the TLS server kept the first one. So the lambda writes `closedMs` only while it is still negative, which keeps the first close time. The lambda captures the index, not the socket, so it is fine to run during destruction. A test should abort a client mid-handshake and check that its entry gets a close time. It should also check that a normal disconnect keeps the disconnect time and is not replaced later by the deleteLater destruction.